Today the kestrel player always begins at 0 s. Checking a moment late in the 185 s show means sitting through everything before it, and a video or screenshot of one passage has to start from the top. I want a command-line way to begin the show, and its music, at a chosen time. Every frame from that point should be exactly what a full run shows there, and a recording should carry the music from the same point. The usage text should also list the window's keys for pausing and seeking, so people know what the player itself offers.

The option table parses each value with a small lambda that writes into HostOptions and fills an error string when it refuses. CheckCombination sorts shotTimes and runs CheckShotTime on each one. HostUsage returns the synopsis and the help for each option, some of it over several lines. HostOptions now has a startTime field, so I add an entry beside --shot that parses a number with ParseNumber. It accepts values from 0 up to, but not including, kShowEnd, because starting at or past the end would end the show on its first frame. A negative zero passes the >= 0 test, so I add 0.0 to turn it into +0 before it is printed or used in a comparison. The refusal message names the bound through Format(kShowEnd) and quotes the value the user gave.

The option interacts with --shot. A shot earlier than the start can never be taken, since the show never plays that time. The shot list is already sorted in CheckCombination, so comparing its front against startTime is enough to catch it. The error names both times. I check this before the per-shot CheckShotTime loop.

The real work happens elsewhere. The frame loop is being reshaped so that scenes can advance without drawing and seeking has a saved starting state. The recorder takes startTime and passes it to ffmpeg as -ss on the music input, so the audio lines up with the video. That only happens when there is music and the start is above zero. I could have started the clock at T and skipped the frames in between, but beats, post-processing state and scene pixels carry over from frame to frame. The promise in the help text is that each frame from T on matches a whole run, so the show still has to advance through the skipped time rather than jump.

The help text gets the option in the synopsis, which I rewrap over three lines to keep it narrow. It also gets a description giving the 0 <= T < 185 range, and a paragraph on the window keys. That paragraph says the show as made never pauses or seeks, and that these keys belong to the player. Tests should pin down a few things. Parsing has to accept 0 and -0, and reject negatives, 185, values above it and non-numbers, with the message text. A shot before the start must be refused, while a shot at exactly the start is allowed. The encoder arguments should put -ss before the music's -i only when there is music and the start is above zero. It is also worth checking that a frame rendered after --start T matches the same frame from a full run.